The millisecond clock the games read is the backend's uptime cut to 32 bits. On a machine that has been up for 25 to 50 days it reads negative, and a game waiting for it to pass 0 stalls for weeks. It should start positive, vary between runs, and count real milliseconds.

Today Platform::Millis takes backend_.NowMicros() / 1000 and casts it through uint32 to int32. That value is boot-based uptime, so after about 25 days it goes negative. A game that waits for the clock to pass 0 then waits until the count wraps. Starting at zero would fix the sign but lose the run-to-run variation that games probably rely on for seeding. So I keep a start taken from the boot clock and fold it into [1, 2^30). A value already in range stays as it is. Above that range, (boot_ms - 1) % kLargestStart + 1 wraps it back, with a correction for negative remainders. From a start at most 2^30 - 1 the clock stays positive for more than 12 days and then wraps like a 32-bit count.

Read does its addition in uint64, then truncates to uint32 and then to int32, so the wrap is well defined. Platform has to build clock_ from backend.NowMicros() in its constructor and declare it as a member. A test should check StartFor at boot_ms 0, 1, 2^30 - 1, 2^30, negative and huge values. It should also check that Read returns the start at boot, counts elapsed milliseconds, and wraps past INT32_MAX.